The ValueTree reader tests cannot build compressed-int counts whose size byte calls for more than four following bytes. That leaves the reader's handling of oversized or malformed counts untested. Separately, the randomized round-trip test that compares against JUCE's own writer sometimes fails for no real reason when it generates an empty binary blob. The tests should cover wider counts and run reliably.

The test helper rawCount in StreamBuilder writes a raw size byte and then the magnitude's bytes. Its doc comment limits it to "up to four following bytes", and it takes a juce::uint32 magnitude. That means I can't describe streams where the size byte claims five to eight bytes, which is what I need to check how the reader handles counts wider than 32 bits. I'll widen the magnitude to juce::uint64 and change the comment to say it emits as many bytes as the size byte says. The body writes the size byte and then presumably loops over byte positions. I still need to check that the loop runs to sizeByte, not a fixed four, and that the shifts work on the 64-bit value. Existing callers that pass 32-bit values should keep working through implicit widening.

In AcceptsRandomTreesThatJuceWrote, case 5 builds a MemoryBlock of size pick(300), which can be zero. JUCE compares empty blocks with a memcmp of null pointers, so an empty blob makes the comparison misbehave even when the reader is correct. I'll use 1 + pick(300) so the size is never zero, and add a comment explaining the reason. New tests should include size bytes above four and confirm the reader rejects or handles them as intended.